The NFC-e configuration code builds and runs its own SQL inline. That covers the PARAMETROS row for the register, the issuer joined through PARAMETROS, and the UF from C000004. Other sale modules are moving their queries behind dedicated store functions, and the NFC-e setup should follow the same pattern so its SQL lives in one place. The goal is that ConfiguracaoNFCe only reads its data and does not assemble SQL itself. This keeps the queries easier to find, review and reuse. Behaviour must stay the same, including the "not found" paths.

Right now ConfiguracaoNFCe calls db::primeiraLinha with literal SQL in three places. ConfigurarNFCe reads the NFC-e columns from PARAMETROS for m_codCaixa: emission form, save path, certificate serial, environment, UF, the transmitted, cancelled and inutilised folders, token ID and token. CarregaDadosEmitente joins EMITENTE to PARAMETROS through ID_EMITENTE for the same register. LerConfiguracao reads UF from C000004 ordered by CODIGO on the server connection. Each call fills a bool `achou`, and the caller branches on it. ConfigurarNFCe throws EFiscalDFeException when the row is missing. CarregaDadosEmitente resets DadosEmitente. LerConfiguracao passes an empty string into ufValida.

The problem is layering rather than behaviour. Elsewhere the module and fuel code already hand their SQL to store functions such as leRodape, leNumeroPedido and PostoStore::gravaModoAtendimento, so this class is one of the places still holding queries. I will add a configuracaonfcestore header in a store subfolder next to it, with three functions: leParametrosNFCe, leEmitenteCaixa and leUfFilial. Each keeps the same signature shape as today, taking the connection, the register code where needed, and a bool out-parameter, and returning the QSqlRecord. I am keeping the `achou` out-parameter instead of moving to an optional or a throw-on-missing. That way the three callers keep their current missing-row handling unchanged, and the field reads through `campo(...)` still work on the same column names. The SQL text moves across exactly as it is today, column order included, because later code may read by name or by position.

The UF helper has to take the server QSqlDatabase and not m_conexao. The "first row by CODIGO" semantics must stay. I am including platform/database/erro.h because the store layer probably raises the database error types from there. That still needs a check against whatever primeiraLinha throws today, so that errors reaching the UI are unchanged. The consultas.h include may no longer be needed here once the calls move, but other uses in the file need a look before I drop it.

Tests should pin down three things. With a PARAMETROS row for the register, ConfigurarNFCe gets the same record fields. With no row, the "Parâmetros da NFC-e não encontrados" exception still fires with the register number. A missing emitente still yields a default TDadosEmitente. An empty C000004 still reaches ufValida with an empty value.